In ODT documents, a text frame whose style sets draw:textarea-vertical-align="bottom" loses that anchoring. The frame floats beside the text at the right width and at least its height, but its text sits at the top of the box instead of at the foot. Such bottom-anchored boxes are common in layouts like captions, footers in a sidebar, and title blocks, so the page looks wrong. The text of a bottom-anchored frame should rest at the foot of its height. Frames that do not ask for bottom anchoring should show exactly as they do now.

Today a frame or shape that the text wraps around at one side becomes one floated box. Its width is in twips and its height is in fours of points, taken from svg:height or a text box's fo:min-height. Nothing carries the frame's vertical text alignment. The paragraph format has no field for it, so the HTML writer always sets the text from the top of the min-height box. Word documents need the same thing for a text box of its own whose bodyPr sets anchor="b". That makes one shared flag on ParagraphFormat the natural place to hold it: frameBottom, set through BoxPlace::apply beside frameHeight and frameOpens.

In the writer, a box that has both a height and bottom-anchored text becomes a column flexbox with justify-content:flex-end. Its content goes in an inner div, so the paragraphs move to the foot as one block and are not spread out as separate flex items. That needs a matching open and close. The flag only matters when frameHeight is non-zero, because without a least height there is no room below the text to fill. sameFrame also has to compare frameBottom, so that two neighbouring frames that differ only in anchoring do not merge into one box.

For ODT, the reader probably has to pick up draw:textarea-vertical-align from the frame's graphic style, next to wrap and horizontal-pos, and pass it into the box placement. I still need to look at where that style is resolved. For groups I leave text in the flow even when one member box anchors at the bottom. That sidebar case is one box of the group's size, and pushing the whole group's text down would be wrong. The Word group test pins this down.

The ODT test gets a new graphic style, "Foot", that wraps parallel at the left and aligns its text area at the bottom. A 1in by 1in frame with that style should give FrameSide::Left, width 1440 and height 18. It should also give frameBottom true for both paragraphs. A foot field that defaults to false lets every existing case assert that frameBottom stays off.